The DevTools relay can be held up by its clients. Any client that connects to the port and sends nothing, or sends its request very slowly, blocks the relay: while it waits, other clients, including the real frontend, go unanswered. Stop also waits on such a client. Once the frontend is connected and goes silent, Stop can hang, because under Wine a blocked read is not always woken. A failed allocation while reading a frame ends the whole process. Stop should return within about a tenth of a second whatever clients do, and a memory failure should close only that connection.

Today AcceptLoop polls the listener every 100 ms and accepts one socket at a time. It then calls TakeConnection, which sets SO_RCVTIMEO to 5000 ms and reads the request head one byte at a time through ReadHead, up to 8192 bytes or until the blank line. The timeout applies to each recv, not to the whole head. A client that sends a byte just under every five seconds can therefore keep the loop inside ReadHead for a very long time. During that time nothing else is accepted and stopping_ is never checked. After the upgrade, Serve reads frames through RecvAll, which sits in a plain blocking recv. That read only ends if shutdown wakes it, and under Wine that does not always happen. Also, the payload.resize in ReadClientFrame can throw std::bad_alloc on the relay's thread, and nothing catches it.

The cause is the same in both places: the thread blocks on a single client's socket. In the accept loop I want no blocking reads at all. Each accepted socket becomes non-blocking and goes into a small list of pending requests, each holding its partial head and a deadline three seconds after accept for the whole head. The select call covers the listener and every pending socket. Each readable socket takes whatever bytes have arrived; byte by byte is still right, so no frame bytes are taken with the head. Every pending request is then judged. A complete head goes to TakeConnection. A head that is broken, over the limit, or past its deadline is closed. One idea the existing code suggests is simply lowering SO_RCVTIMEO, but that still serialises clients and still delays Stop by the timeout. A thread per client would work too, but it adds threads that Stop must join, for no gain.

The pending list needs a bound, or a flood of connections could grow it without limit. I cap it at 16 and drop the oldest when a new socket arrives, rather than refusing the newcomer. A real frontend that connects after a burst of idle sockets then still gets its turn. The cap also stays well below what a Windows fd_set holds. TakeConnection now receives the head already read, switches the socket back to blocking before writing the 101 answer, and no longer sets or clears any receive timeout.

For the served connection, RecvAll takes the stop flag and waits in select for 100 ms at a time. After each wait it checks the flag before calling recv. A failed select or a set flag ends the read. The limit of 1 MB per recv call stays. ReadClientFrame passes the flag through to every read.

For memory, I split Serve so that the frame loop runs in its own function inside a try that catches std::bad_alloc. The shutdown under sendLock_ then runs on every path out of the loop, including that one. The header comment for Stop should promise the tenth of a second, and the header needs the new private members and the vector include.

Tests should connect a client that stays silent, one that stops mid-head, and a frontend that is upgraded but never sends a frame. In each case Stop should return promptly. A second client with the correct path should still be upgraded while a slow one is pending, and also after more than 16 idle sockets. A head over 8192 bytes, or one that misses its deadline, should be closed without the relay being taken.